The main window gives no running account of an update. While ranks are fetched, and after a run stops early, nothing tells the user how many sites were updated or why it stopped. The window needs a status line that reports progress and the reason for stopping, e.g. "Updated 1 of 3 sites; stopped at B: no reply from the rank service".

Today the Main window header holds the site list, the menu bar, the two HTTP clients and m_requestedSiteId, with no widget that can carry progress text. A stopped run is reported only through a message box and the enabled state of the controls. I'll give Main a status bar label, m_stStatus, which is a QLabel and so needs a forward declaration. Next to it goes an UpdateStatus member, m_status, taken from tracking/UpdateStatus.h. UpdateStatus holds the counts and the stop reason and formats the text. Keeping the wording out of the widget code means it can be tested on its own. The label goes into the status bar with stretch 1 and gets the object name "stStatus" plus an accessible name.

The window then grows by the status bar's height so the design's content area keeps its size. Tests should find the label by "stStatus" and check the exact text after a full run, a stopped run and a single-site update.